When the author's notes file for a train has an error, the compiler stops at once and prints its own hand-made message. The other source errors are never reported, and the notes error does not look like them. The notes error should be reported through the usual diagnostics, next to the others, and it should still block writing the compiled files.

Right now compila_sorgenti reads NAME_TRENO_note-.txt before compiling anything. An ErroreNote becomes a string built by diagnostica_note, and the function returns stato::non_riuscito early. So the author never sees the errors in the scenario sources on the same run. I want the notes read in the header's layer as leggi_note_autore, returning a NoteAutore that carries either the converted text or a Diagnostica. I'll reuse leggi_descrizione so that a missing file and an I/O failure are handled the same way as for the other descriptions.

The Diagnostica gets appended to a copy of the compilation's esito, and note_valide is folded into ok so that nothing is written. The failure reason also needs a notes case. The column needs care. ErroreNote counts characters, but a place counts bytes, so I walk the line and skip UTF-8 continuation bytes. If the column lies past the line's end, it falls back to one byte past the end. Tests should cover a multibyte line, a notes error alongside a source error, and confirm that the compiled files are untouched.